Optimizing an animated GIF document, or merging its local colour maps into one, rewrites the frames while a painter may still be animating the same document onto a canvas, possibly on another thread. That painter then reads frames that are being replaced or freed mid-operation. Both operations should first stop every running painter and keep new ones from starting until the frames are consistent again.

Right now TGIFImage::Optimize and TColorMapOptimizer::MergeMaps go straight to work on FImages and the colour maps. The document is now getting painters: a list of them in a TThreadList, StopAllPainters, and a Draw that can start an asynchronous painter. So nothing stops a painter from rendering frames that the optimizer is deleting or remapping underneath it. Stopping the painters once at the start is not enough, because Draw could start a new one while the optimizer is working. Draw takes the painter list lock before starting a painter, so holding that same lock for the whole operation keeps new ones out.

I'll add a small scoped holder in the anonymous namespace. It calls StopAllPainters, then locks GetPainterList, and unlocks in its destructor. That way the lock is released on every exit path, including exceptions that escape the progress try block. Copying is deleted. In Optimize it goes after the empty check, so an empty document is left alone. In MergeMaps it goes after the null-image check and before TBackgroundKeeper.

StopAllPainters waits for asynchronous painters, so it has to run before the lock is taken. I should still check that nothing inside Optimize (Changed handlers, progress callbacks) locks the list again from another thread and deadlocks.

A test should run an async painter, call Optimize and MergeLocalColorMaps, and assert that the painter has terminated and that Draw can start again afterwards.